The trophies screenshot tests build Ann as a blank character and write trophy values into her data by hand: trophy 0 won, "Well fed" at half. That is a state no real player ever reaches, so the pictures show an invented trophy list. The test should instead start from the save the scripted player kept at level 5's start, so the window shows trophies earned in play. The place and task tests are moving to kept saves in the same way. The assertions must still hold, and they should check the save's real contents rather than assume them.

Today the fixture creates a CPersonage, points g_pPersonage at it and opens the booty window. Each test then writes into Data().trophies. The first test sets trophy 0 to 100 and trophy 5 to 50, and the second sets only trophy 5 to 50. The "have" check assumes exactly one card is won. It expects brightness in the first row and almost none in the second, under 0.005. The progress test assumes "Well fed" sits at index 5 of the missed list and scrolls two rows to put it fourth, at 165 − 3·108.

I load the kept save instead. In SetUp, right after constructing the personage, I call LoadFromFile on the level-05 path that KeptSavePath gives and assert it returns 1, which is how the place and task fixtures are changing too. A path constant and a small helper that reads the trophies array keep the tests short. The hand-written trophy values go away. In their place come assertions on what the save has to hold. In the first test, trophy 0 must be 100 and trophy 1 must be below 100, so the second card is still a faded one in "all". In the second test, trophy 5 must be 50, which is "15 of 30". If a future re-recording of the save breaks these, the test fails at the precondition rather than on a pixel share.

A real save has won more than one trophy, so the "have" expectation has to turn around. I count the won trophies, those at 100 or more, over as many entries as there are cards. I require at least two, so there is a second won card to look at. I then check that HaveCards() has exactly that many entries. The second row should now show a won card at full alpha. I check that its bright share is more than half the first row's share, using `first` from earlier in the test. This also pins down that the filter packs won cards together instead of leaving the faded second card in place.

For the progress card I don't assume where "Well fed" lands in the missed list, because the save decides which earlier trophies are still missing. I look up Card(5) in MissedCards() with std::find. I assert it was found, meaning the index is below the list's size. I also assert its index is at least 1, so there is a card above it to scroll past. I then scroll one slider step and compute the card's row as index minus one, giving z = 165 − (at−1)·108. The count and bar probes keep their offsets from z. The text check for "15 of 30" and the yellow check on the filled half of the bar stay as they are.

The alternative is to keep poking values and only add the save for the icons. That would mix real and invented state and hide any drift between the two. Reading everything from the save and asserting its shape is simpler and honest. std::find and std::count_if need <algorithm>, and <iterator> comes along with them. The header comment gets a sentence saying where Ann's trophies come from.

The tests should pin down four things: the save loads, its trophy 0, 1 and 5 values are as described, the "have" list size matches the won count with a bright second row, and the missed card shows its count and half-filled bar wherever the save places it.